When the decrypt tool is given an OUTPUT that is a device, a named pipe or a socket (for example `-o /dev/null`), it writes a new file and renames it over that path. The device node gets replaced by a regular file. OUTPUT should work the way `cp` does: a special file is opened and written where it stands and stays what it was. A regular OUTPUT should still be replaced as it is today. Write failures on such a target should be reported, for example the "No space left on device" that /dev/full gives.

Today `decrypt_file` has two places the plaintext can go. If `output_path` is null it goes to standard output. Otherwise `replacing_file_open` prepares a `ReplacingFile` with mode 0600. `write_plaintext` gets either that file or null as its sink and falls back to `STDOUT_FILENO` on null. The replacing file is probably a temporary file that is renamed into place when it is finished. For a regular file that is right. For /dev/null or a FIFO, the rename swaps out the node itself, so the next user of that path finds an ordinary file. Writing through a descriptor that is already open avoids this, because nothing is renamed.

I want to decide by what the path is before opening it. `stat` follows symlinks, so a link to a device also counts as special. Anything that exists and is neither a regular file nor a directory I open with `O_WRONLY | O_TRUNC | O_CLOEXEC`, without `O_CREAT`, and write in place. I leave directories out on purpose. A missing path makes `stat` fail. In both of those cases the replacing path runs as before, so the errors it reports should not change.

The sink can no longer be just "a file or null", because it now needs a descriptor other than standard output. I'll pass a small struct that holds a `ReplacingFile*` and an fd, with the fd defaulting to `STDOUT_FILENO`. Both ways of failing to open are merged into one check on a negative fd, so they give the same "cannot create" message. A failed `replacing_file_open` only sets fd to -1, so errno is still the one from the failure.

At the end, output written in place must bypass the discard/commit steps for `ReplacingFile` completely. Instead I close the descriptor and report a close error as "cannot write", but only if no earlier failure is already recorded. There are some edge cases. The 0600 mode does not apply to an existing device, and that seems correct. Opening a FIFO for writing blocks until a reader appears, which matches what `cp` does. A write error such as ENOSPC from /dev/full shows up during streaming rather than at close. The message it produces comes from the existing handling of a stopped stream, and I still need to check that it reads "cannot write 'device': No space left on device".

The test should make character nodes with `mknod` inside the scratch directory, so that a mistake cannot clobber the system's own /dev. It uses the memory-driver numbers `makedev(1, 3)` and `makedev(1, 7)` and skips when not running as root. It runs the decrypt tool with `-o device` and checks the exit status and stderr: 0 and nothing for null, 1 and the no-space message for full. It then checks with `lstat` that the path is still a character device with the same `st_rdev`.